The tray icon is getting a tooltip that reports connection state (waiting, connecting, lost, unknown) and mail counts (total, unread, new, per folder). The shared string table has no text for any of it, so these tooltips would come out empty in both English and Chinese. They need proper wording in both languages.

The table is a constexpr array of Entry records, each holding an id, English text and Chinese text. A comment says it is kept sorted by id because lookups use a binary search. The tray resource ids are being defined as 120–123 for the connection states and 134–140 for the count and folder labels. Those values are all below IDS_EXIT_QUESTION (16001), which is currently the first entry. So the new records go at the very front, in ascending id order. If I put them anywhere else, the binary search would quietly miss them, and callers would get no string instead of an error.

IDS_TRAY_TOTAL and IDS_TRAY_FOLDER_TOTAL both read "Total" / "总数". I keep them as separate ids so the two labels can diverge later. IDS_TRAY_MORE is an overflow marker: "..." in English and "等" in Chinese. The tray frame code that builds the tooltip and handles the new tray messages is separate work, and probably should only fetch these strings through the same lookup. A test should check that the array stays strictly ascending by id, perhaps at compile time. It should also check that each tray id resolves to the expected text in both languages.